Every record run through the mechanism step gets the full focal mechanism: the auxiliary plane, the P, T and B axes, and the regime. That happens even when the record writer only needs the auxiliary plane's angles. Catalogues are large, so the unneeded axis and regime work costs time on every record. The wanted outcome is that records whose writer does not use the axes are only given the auxiliary plane. The output for writers that do use the axes must not change.

Right now ComputeMechanisms fills each TMechanism with MechanismOf(strike, dip, rake) and then copies the auxiliary plane's strike, dip and rake into run.Auxiliary, which the grid passes in DeriveMechanisms read. The writer side already separates NeedsAuxiliary from UsesAxes inside NeedsMechanism. The run-forming code still calls DeriveMechanisms the same way either way, so the axes get computed regardless. I'll add a boolean withAxes to ComputeMechanisms and pass it down from DeriveMechanisms. The caller supplies it from a new writer.NeedsAxes(), which just forwards UsesAxes(). When withAxes is false I reset the entry to a default TMechanism and set only m.Auxiliary from AuxiliaryPlane(). That keeps a stale axis from a reused run showing up in the record, and it keeps the copy into run.Auxiliary the same in both branches.

This only pays off if AuxiliaryPlane gives bit-for-bit the angles MechanismOf puts in its Auxiliary field. The move of the mechanism code to double precision with its own arc tangent probably helps here, but it still needs checking. Any other callers of ComputeMechanisms or DeriveMechanisms need the new argument, and their choice should be looked at. A test should compare the auxiliary angles from both modes over many inputs, including rakes of 0, ±90 and 180 and a strike of 360. It should also check that the axes stay at their defaults when they are off.